The browse tree window has no right-click menu. Users who expect a context menu on a row have to go to the main menu or toolbar to insert, change or delete an entry, and there is no quick way to expand or collapse the whole tree. Right-clicking the current row should open a menu offering Insert, Change and Delete, then a separator, then Expand All and Contract All. Contracting while a recipient row is current should leave its sender selected, and no nodes should remain recorded as expanded.

The tree view in BrowseTree shows senders with recipients nested under them. Insert, change and delete probably exist today only as actions elsewhere in the window. Right-clicking does nothing useful. I want the view to use the custom context-menu policy and to answer customContextMenuRequested by building a QMenu parented to the view. It should reuse the existing actions, so their shortcuts, enabled state and mnemonic texts stay the same. Building separate menu-only actions would duplicate logic that the code already has.

Expand All and Contract All are new. Expand All should open every sender, which here means one sender with one recipient becomes three visible rows. Contract All is harder. When the current index is a recipient, collapsing hides it, so the current row has to move to the parent sender, whose label reads "А [1]". The set returned by expandedSet() should also end up empty. That set is probably what is saved and restored, so it has to be updated, not just the view. Anything that tracks expansion through the expanded and collapsed signals may already handle this, but I still need to check. The menu should be parented to the view and deleted once it closes, so that menus do not pile up as children.

The test emits customContextMenuRequested at the centre of the current row's rectangle and finds the QMenu as a child of the view. It checks the exact action texts, with separators written as "-", which fixes the order. It then triggers Expand All and closes the menu. It waits until no menu child is left, which checks that the menu is cleaned up. Next it moves the current index to the recipient, opens a second menu and triggers Contract All. Finally it checks the visible row count, that the sender is now current, and that expandedSet() is empty.